The source file breaks the project's formatting rules in two places. Its Qt includes are out of alphabetical order, and one comment in the options page builder runs past the column limit. The file should pass the formatter unchanged so that style checks stay clean and later diffs stay free of formatting noise.

Two things are wrong in this file. The include block lists QComboBox before QCloseEvent. Sorting compares "Cl" with "Co", so QCloseEvent should come first, which puts QComboBox right after it and before QDragEnterEvent. In buildOptions, the comment explaining the two columns of two boxes, placed just before the rebuild box is added at grid position row 1, column 1, is longer than the line limit. My plan is simply to apply what the formatter would produce. I swap the two includes and wrap the comment so that "size." moves onto a second comment line. I keep the wording as it is and do not shorten or rephrase it.

None of this changes behaviour. The set of headers stays the same and reordering Qt headers has no effect on compilation. The layout calls, the bind to Control::cbRBAdvanced and the row stretch all stay as they are. No new test is needed. The check that matters is that running the formatter over the file afterwards makes no further edits and that the project still builds.